Arithmetic over number fields that hold text, not a number, gives wrong totals. "approx. 40" units at "USD 45" comes out as 0, and a range like "10-12" is read as one large number. Any computation that uses a text which is not a number should give an empty result. An empty field should still count as 0. When a number field holding such text is shown on its own, it should appear exactly as typed.

Today `calculable_value` passes a text operand into the expression as if it were 0. Only a date field without a date (`date_missing_`) empties the result in `compute`. That is why `{Имя + 1}` gives "0" and a price times "approx. 40" gives a plausible-looking zero. The type detection elsewhere is being tightened so that "10-15" counts as text. A number field's text that is not a single number is now kept in `no_number_text`, and its `value_text` is cleared. I'll follow the existing date pattern rather than invent a new path. In `calculable_value`, I set a `no_number_` flag when `no_number_text` is non-empty, or when a plain text value is non-blank after trimming. Blank text still enters as 0. `compute` then returns empty when either flag is set. Images and cycles keep their early return ahead of the check.

For display, `render_value` must handle `no_number_text` the same way it handles `no_date_text`. Without a format word, the value shows as typed. With any format word, the output is empty, because no number form applies. The old expectation for `{Имя + 1}` becomes empty. Tests should pin down: a product of two such fields is empty; an assignment from "10-12" leaves the variable empty; a quoted word operand empties the result; a date plus "10-15" is empty. They should also confirm that "18 500,00 руб." still doubles to 37000, and that a date plus "28 дн." still computes.